The printout code has three gaps. When writing a timetable's lesson rows for printing fails partway, for example because a lesson text is too long for its column, the previous printout's rows should still be there in the plan database and in the open dataset. They should not be lost or half-replaced, and the failure should open no preview. Printing the staff list twice should show the current employees each time. An hour being typed into the timetable window should be saved and printed. Only the staging's internals are tested today, so a print action as the user presses it has no coverage.

Today the printout tests stage lesson rows directly. The test for a failing row checks three things: the error reaches the caller, `tplandyr` is no longer editing, and the next staging writes only its own row. Nothing checks what the staging table holds right after the failure. Nothing drives a printout the way a button does, from data through to an open preview. So there is no coverage for a stale list, an unsaved hour edit, or a preview opening after an error.

The staging probably clears the previous rows before appending the new ones. If one append fails midway, the table in `bazadyrplan.fdb` and the dataset read by `timetableData` could be left empty or partial. I want staging to be all-or-nothing. I'll turn the old test into `failedStagingKeepsThePreviousRows`: stage one row ("stary"), then make the three-row staging fail. After that it checks both the file and the dataset, still showing that one row, with nulls in the file and empty strings in the grid data. The follow-up staging of "b" stays, to prove nothing is left pending. This matches the class tests, where a refused timetable row now writes neither the class nor its rows.

The print actions become free functions, `printStaffList`, `printBookList` and `printClassTimetable`. Each takes the `DataModule` and a parent widget, so a test can call one with a null parent and no window around it. Each builds its data at call time and hands a `LaidOutReport` to `showReport`. I could check what the preview paints, but that ties the tests to layout. Reading `preview->report().data()` from the modal that `ModalAnswers` catches is more direct. Since `LaidOutReport` now stores each row packed into one string and rebuilds the rows in `data()`, comparing rows also tests that round trip. The helper `keepReport` records the data and the window title, then rejects the preview.

For `eachPressShowsAFreshList`, I add an employee, print, add a second one and print again. The second preview must hold both rows, in that order, and the first title must read "Podgląd wydruku – Lista pracowników". For the typed hour, I put `tgodz` into edit and set WT to 7:10 without posting. The printout has to call `checkBrowseMode` before staging. The check is that the heading values hold "7:10" in the WT slot next to the stored 8:00 and 10:15, that `tgodz` is back in Browse, and that a fresh query on `godziny` returns 7:10. The title should be "Podgląd wydruku – Plan zajęć 1a", with the class name taken from the class title value.

Failure must stop the printout before `showReport`. In `failedStagingShowsNoPreview`, `errorOf` catches a non-empty error. I then run `QApplication::processEvents()`, so a preview opened late would still be caught, and check that `answers.seen()` is empty and `tplandyr` is not editing. The tests need `modalanswers.h`, `printing.h`, `reportpreview.h` and `QApplication`. The windows' buttons probably need to call the new functions so that the tested path is the one the user runs, and I still need to check that.

Together the tests pin down four things: a failed staging leaves the previous rows and no pending edit, every print reads the data as it is at that moment, an hour being typed is saved and printed, and an error produces no preview.